The byte-fade kernels are only tested against the reference fade on random data. That can miss overflow or saturation at the extreme byte values, and those kernels are being reworked across the SSE2, SSSE3 and AVX2 sets. I want a test that checks every possible pair of start and end bytes at every weight from 0 to 256. It should cover both the 4-byte and the 8-byte step forms in every kernel set, so any lane-arithmetic mistake shows up.

The byte mixes are changing in several places. The SSE2 MixBytes16 moves from a mullo of the difference to two unsigned mulhi products that are summed. The SSSE3 one becomes a template on which frame it starts from. The AVX2 set gains new code too. Each scheme has its own edges: the sum's bound of 65280, the signed maddubs with a saturating pack, and the special handling at w == 128 and at w of 0 or 256. Random pictures rarely hit 0 against 255, or 255 against 0, at a bad weight. There are only 65536 byte pairs, so I can cover all of them.

My plan is to fill 65536 bytes of the scene so that byte k carries a = k & 255 in the start frame and b = k >> 8 in the end frame. The Shape{4, 32, 256, 64, 256} appears to provide that much. I'll use Rng seed 4 and call AcceptSources. Then, in each kernel set from ForEachKernelSet, for kFadeBytesStep4 and kFadeBytesStep8, and for every weight from 0 through 256 inclusive, I compare the kernel against ReferenceFade on a fresh copy of the initial target. I assert with Describe so a failure names the set, the shape and the weight. This follows the existing sixteen-bit field-pair test.